The save round-trip test predicts the wrong saved encoding when a declaration such as `encoding= "ISO-8859-1" ?>` is read loosely and the kept value still carries the closing quote, blanks and "?>". The prediction should give the declared name, ISO-8859-1 here, and the test should cover that case.

Today `savedEncoding` builds the name by dropping every quote and blank from what the library kept of the declaration. It then rejects the whole thing unless every remaining character is a letter, digit, dot, underscore or hyphen. When the library read the declaration loosely, the kept value can end in something like `" ?>`. After stripping, that leaves `ISO-8859-1?>`. The `?` and `>` fail the name check, so the helper falls back to "UTF-8" even though a real name was declared.

Allowing `?` and `>` in the character set would be the wrong fix. Instead I skip any leading quotes and blanks, then keep only the run of name characters that follows, stopping at the first character outside that set. The existing rules stay the same: an empty result, "UTF-16" in any case, or a name `wxCSConv` cannot open still gives "UTF-8". I also need to check that the existing table rows, especially the single-quoted windows-1252 one, still predict the same results under the new rule. The new row, with a space before "?>", pins down that ISO-8859-1 is kept.